The reminder scheduler works out a reminder's schedule and its open window on its own. It clamps the interval to at least one minute locally and chooses working hours or outside working hours from the private flag. Other code, such as today's alert timeline, has to repeat the same rules, and nothing ensures they agree. The scheduler should take both facts from the reminder itself, so that every place that walks a reminder's slots uses the same interval bound and window. The scheduler's upcoming items should also report each reminder's kind.

The scheduler currently has two helpers in an anonymous namespace. scheduleOf builds a ReminderSchedule from reminder.start() and std::max(intervalMinutes, 1). windowOf returns ReminderWindow::outsideWorkingHours for private reminders and workingHours otherwise. releaseKept and nextUpcoming both call them. releaseKept then measures "half an interval" as intervalMinutes times 30,000 ms. The Reminder class separately clamps its interval with its own boundedInterval to 1 through maxIntervalMinutes. That leaves two bounds for one quantity, and the scheduler applies only the lower one.

I want the bound to live in ReminderSchedule, as a static boundedInterval the schedule applies to whatever it is given. Reminder then uses that bound in its constructor and setter, and gains schedule() and window(hours), so the scheduler just asks the reminder. This seems better than making the local helpers public, because the today timeline needs the same answers and Reminder already owns the kind and the interval. For the half-interval test I will use intervalMs() / 2 rather than multiplying minutes by 30,000. Whether the product could overflow depends on the bounded interval, and intervalMs keeps that knowledge in one place. The comparison stays strict: a next fire less than half an interval away still suppresses the release. itemFor should also fill item.kind from reminder.kind(), and kind() will read through the shared storedReminderKind mapping.

Tests should cover the schedule's bounds. Zero, negative and qint64 min become 1. Values above the maximum, up to qint64 max, come down to the maximum. intervalMs must equal the kept minutes times 60,000, and schedules built from 0 and 1 minutes must compare equal. Reminder::schedule() needs a look to confirm it goes through that same constructor path.